When a label kind other than the classic one is chosen, the nutrition label drawn in the ingredient browser, recipe viewer and analyser can be taller than the window's designed frame, so its bottom gets cut off. The window and its frame should grow just enough for the whole label to fit.

Right now TaskWindow keeps m_size exactly as resizeTwips receives it. The frame is sized from m_frameSize, which is the designed size. Nothing lets a window get taller than that, so a label whose bottom falls below the frame edge simply gets clipped. I could resize each window on its own, but placeLikeChildWindow recomputes the size from m_frameSize every time it is called, and that would undo the change. So I'll hold an extra height in TaskWindow. resizeTwips always adds it. setExtraHeight clamps negative values to zero, does nothing when the value is unchanged, shifts m_size by the difference, and sizes the frame to the designed height plus the extra.

growToHold takes a control's bottom edge and a margin, by default 120 twips, and sets the extra height to whatever amount is needed past the designed height. When the label gets shorter, the extra height shrinks back toward zero. The three windows wire LabelPlace's bottomChanged signal to growToHold. Tests should pin down three things. First, a later resizeTwips keeps the extra height. Second, a negative request brings the window back to its designed size. Third, calling setExtraHeight again with the same value leaves the geometry alone.